When the anonymisers write their output, the result window says nothing about whether the output still contains original names, numbers and the like, or whether its record counts match the input. Users need to see this at a glance, with details available, and should be asked before saving findings.

Today the header declares the per-file AnonymisationReport and reportLines, which give the full Japanese text lines that vask-cli prints. The GUI runs the claims conversion on both files and the form-one anonymiser, but it never checks what they wrote. Anything the tool missed goes to the user unnoticed. The result window has room for one line, so the full text of several reports is too long for it. I want one summary that covers all files of a run. It should have a short line naming the kinds of surviving value and the records whose counts differ, plus a detail text for the tooltip with file names, count changes, finding lines and "ほか n件" when findings were truncated. It also needs a clean flag, so callers can decide whether to warn.

Kinds and record names must be listed once across all files, joined by "・". An empty record name stands for "行". The line is clean only if every report is clean. The result window, the claims runOnBothFiles path and the form-one button all need to pass the summary through. I also want the save-despite-findings question placed here beside it. Tests should pin down deduplication across files, the 、 joining when both kinds and records appear, the clean wording, and the overflow count.